The serial line's error box gets its instructions from its title: "Cancel - Konec, Ok - ignoruj chybu". When Qt's Czech translations are loaded, its buttons turn into "Zrušit" and similar, so the title no longer matches what the user sees. On top of that, the box can be narrower than the title, and the window manager then cuts the title off, hiding those very instructions. For this box, the buttons should keep their English "OK" and "Cancel" in any language. The box should also be wide enough to show the whole title, which is usually drawn bold.

Right now zobraz_zpravu builds a QMessageBox with the standard Ok or Ok|Cancel buttons and runs exec on it in one go. The button texts come from Qt, so an installed qtbase translator changes them. The width comes from the text and buttons alone. Nothing accounts for the title, and the window manager draws that title beside its own buttons in its own font. For the line-error box the title is the help text, so both effects hurt it.

I plan to extend zprava with optional fixed texts for the two buttons, where empty keeps Qt's text. I also add a flag asking for the full title to fit. Setting the text directly on box->button(...) after construction beats leaving translations out. The rest of the program still gets Qt's localized buttons, and only boxes that name their buttons in the title pin them. The width can come from a spacer item in the QMessageBox's grid layout, spanning all columns. Its width is the title's advance in a bold QMdiSubWindowTitleBar font plus about six line heights, to leave room for the icon and the window manager's buttons. This is a guess about the decoration, so the margin is generous. The code needs to check that the Cancel button exists, because text_storno could be set on an OK-only box. It also needs to check that the layout really is a QGridLayout.

To test this without running exec, I split the building of the box into vytvor_zpravu, declared in the header, and zobraz_zpravu calls it. The QPointer guard stays in zobraz_zpravu around exec. zobraz_chybu and zobraz_info then switch to designated initializers, since the struct now has more fields. The caller that raises the line error still needs a look, so it passes these fields.

The test loads the Czech qtbase translator from QLibraryInfo's TranslationsPath. First it checks that a plain box really shows "Zrušit", which proves the translator took effect. Then it shows the configured box and checks that its buttons read exactly "OK" and "Cancel". Last, it checks that the window width is at least the bold title's advance plus four line heights, a looser bound than the one the code uses. At the end it removes the translator.